The launcher config's "update_key" takes exactly one minisign public key. Operators need to list several keys, for example while rotating from an old key to a new one, so that a manifest signed by any listed key is accepted. A value that is present but unusable must still stop the launcher.

Today LauncherConfig holds a std::optional<MinisignPublicKey> updateKey. It is filled by running ParseMinisignPublicKey on the "update_key" string. It counts as malformed when the member exists but the optional stays empty. I am replacing it with a std::vector<MinisignPublicKey> updateKeys. An empty vector already means "no key configured", so wrapping it in an optional would add nothing. Whether the value is malformed is reported separately through MalformedUpdateKey, whose comment now mentions arrays. For the header, <optional> goes and <vector> comes in. The reader then probably includes <optional> itself.

Everything that reads updateKey needs updating, including the manifest trust check in the update thread and the tests that assign a key. I still need to decide how an empty array, or an array with one bad entry, should be treated; both should probably count as malformed. Tests should show that a single string still works, that an array parses, that a bad element sets MalformedUpdateKey, and that a manifest signed by a key other than the first is accepted.